The Clients page header has no way to search record notes or to list records by grouping. The Income and Expenses pages are getting these tools at the same time. Clients should offer the same three: a search of all record notes for some text from the start, a search for the next match, and a grouping listing of the names.

The Clients page header (ClientsPage) has the tag, clear-tags and swap buttons and nothing else of this kind. The shared NotesTools helper adds a search button, a next button and a list button to a sub-header. For Clients I call NotesTools::Add on ClientSubHead, keep the three returned buttons as members named NamesNoteSrchBtn, NamesNextNoteBtn and ListNamesBtn, and give each a click slot in the class declaration. The ledger pages go through their LedgerPage base class. ClientsPage probably does not derive from it, so it calls NotesTools directly with state_.Names and ClientNotes.

The listing is the tricky part. For the ledgers, "all rows in order" means resetting the sort and selector combos to index 0. For Names I instead reopen the dataset with SQL ordered by "Code", "Cat", "Grp", and I set the index field names to the same three fields, because the query keeps its old index across a reopen. Afterwards NamesSelChange restores the user's selection. A test should check three things: the first search starts from the top, the next search continues past the current match, and the listing sees rows grouped by Code, Cat and Grp and then restores the selection.